The Japanese labels for channel kinds, "報時" (time signal) and "キープ" (keep), are typed out separately in several editors and forms, including the step dialog. They should come from one shared place, so the wording stays identical everywhere and any change is made once.

Right now StepDialog builds its read-only kind field with a ternary on kChannelKeep that picks between two inline literals, "キープ" and "報時". The same pair is repeated elsewhere: in KindText, in TitleOf, in the kKindNames table, and in the Texts constructor that converts the labels to Shift-JIS. Nothing stops these copies from drifting apart. If one copy were edited, a dialog could show a label that no longer matches the printed or exported text. I am moving the two labels into named constants in the channels namespace, declared in editors/ChannelRules.h, and including that header wherever the literals appear today.

Plain const char* constants fit because every caller already expects that type. The ternary, the array initializers and the ShiftJis conversion all take them unchanged. "未使用", "-" and the empty placeholder are not channel-kind labels, so I leave them inline. A test should check that the kind field in StepDialog and the text from KindText match the constants for both kChannelKeep and kChannelTimeSignal.